The main window has a fixed 800×560 size. Long site, group and message names get cut off, and the user cannot widen any column. Closing the "message exists" dialog during Add Message still adds the message. If another program saved group.dat after we read it, our save should not silently overwrite that work. The window should resize and maximise, and remember its size and column widths per user, never in group.dat or setup.ini. Deletes should ask first. Refills should keep the selection near where it was. The message list and the schedule column should scroll as one.

Today FormCreate calls setFixedSize(kWidth, kHeight) and sets no maximise hint. BuildTrees puts the three captions and four trees into a QGridLayout with fixed column stretches of 3, 3 and 4 and row stretches of 3 and 2. The user cannot change any of it. The message tree and the schedule tree sit side by side as separate widgets, so nothing keeps their rows lined up when one of them scrolls.

I'll make the window resizable down to a minimum of 480×320, starting at the old size, with the maximise button allowed. The grid goes away. Each column becomes its caption stacked above its body. A vertical splitter holds the site tree above the group tree, and a horizontal splitter holds the three columns. The header keeps both splitters as members so the sizes can be written out and read back. I'll use QSettings from the user's settings, reached through one helper, so these sizes never land in group.dat or setup.ini. Restoring can fail on a first run, so it returns a bool and the default sizes apply when it does. The toolbar buttons go into a vector in table order so later code can reach them by position. A separate step will link the message and schedule trees: shared scrolling and a shared current row.

Saving is the riskier part. The old SaveStoreFile only reported a failure. Probably it wrote over whatever was on disk. Now, when group.dat changed since it was read, I ask what to do, and the answer is an optional IfChangedOnDisk. If the user chooses Reload, the file is read again and nothing is saved now, so the result is empty. I'll put the reading into one routine that loads group.dat, names any damage, and refills the view with the group at a given position. The start-up path and Reload can then share it. I'll keep the place where start-up said it stored a damaged copy, so the same notice is not probably repeated. FormClose must now return false on Cancel as well, and when the save was cancelled, not only when it failed.

Reloads and deletes change list lengths, so selection has to survive a shorter list. FillGroups will choose the nearest valid position, clamped to the last item, or -1 for an empty tree. TreeView2Change becomes FillSites(0), and FillSites takes a position that is clamped the same way. FillMessages gains an optional record to select. The edge cases are an empty group, an empty site, and deleting the last row. All three should land on the new last row or on nothing, never on an index past the end.

Add Message gets its own helper. The old code ran the MsgOver dialog and ignored its result. Now a rejected dialog ends the Add before anything is copied. A file chosen from the message folder itself is shared as it stands, with no dialog and no copy. Other files are checked, then copied in under the name the dialog left. The folder comparison uses std::filesystem::equivalent with an error code, so a missing folder counts as "not inside". The three deletes get a Yes/No question first. Schedule lines go through one function so the line text and its tooltip stay in step.

Tests should cover these cases. Nearest must give 0 for 0 with one item, the last item for a position past the end, and -1 for an empty list. Rejecting MsgOver must leave both the store and the message folder untouched. A file from the message folder must not be copied. Choosing Cancel in the on-disk question must keep the window open. Reload must select the nearest group. Saving the window settings must leave group.dat byte-for-byte unchanged.